The contact-sheet tool renders a fixed set of 16 poses for a character. It covers idle, walking, running, jumping, sliding, rolling, crouching, ladders, sitting, driving, kneeling, punching and dancing. There is no way to visually check the remaining animations, such as interacting, picking up, vaulting, mantling, wall kicks and landings, ladder exits, falling, stairs, running jumps and crouch-walking. These go unreviewed. I want to be able to ask for a second sheet that shows those poses. The default output and the wear arguments should stay exactly as they are today.

Right now `main` treats every argument from index 2 onward as a clothing item for `wear`. If none are given, it falls back to "Short", "T-shirt", "Cargo pants" and "White trainers". The poses come from a single constant `shots` list of 16 animation name and time pairs. The canvas is laid out for 16 tiles: its width is `tileW * 2 * 8` and its height is `tileH * 4`. So a second pose set has to be exactly 16 entries to fit the same grid without touching the layout math.

I'll add a `--more` switch. I'll pick it out of the same argument loop so it can appear anywhere after the first argument, and it won't be swallowed as a wear name. Passing only `--more` still leaves `wear` empty, so the default outfit applies, which is what I want. I'll keep the existing list as `baseShots` and add a `moreShots` list of 16 entries. Some animations appear twice at different times, like vault, mantle and ladder exit, to show separate phases. Then I'll bind `shots` as a const reference chosen by the flag. That way the rendering code below keeps using the same name and nothing else changes.

A separate binary or an index offset into one long list would also work, but two named lists keep each sheet readable. I'll need to check that the animation names in `moreShots` actually exist in the asset set. I also need to see how the rendering handles a missing clip. A useful check is that running with `--more` produces a full sheet of 16 tiles, and that the default output doesn't change.